Saving a received 7PLUS file, or one of its parts, into the 7PLUS folder silently overwrites any file there with the same name. That folder also holds the operator's own files, so a reception can destroy them. A save should never replace an existing file. It should pick a free name instead, and the list of written part files should show the names actually used.

Right now SaveSevenPlusFile joins the reduced name under the folder and uses lstat only to refuse a target that is a directory. It then calls WriteFileAtomic, which replaces whatever regular file already has that name. SaveSevenPlusPartFiles then reports ReduceSevenPlusFileName of the part's name, which only matches reality because the save always lands on that exact name. AutoBin receptions already avoid clobbering by trying numbered candidates, so I reuse that scheme instead of inventing a second one. WriteNewFileAtomic gets a generator: attempt 0 is the plain target, and later attempts come from AutoBinNameCandidate with one LocalNow taken from SystemClock, so a fake clock makes the names predictable in tests. It stops after kAutoBinLastNumbered + 1 tries and returns an empty path with an error if none is free.

The directory check moves from the target to the folder itself. A missing or non-directory folder gets a clear message, "ist kein Ordner". A directory sitting at the target name should now just be skipped like any taken name, though that depends on WriteNewFileAtomic creating files exclusively, which I still want to confirm. Because the name used can now differ, the part list takes the basename of the returned path. Tests should check three things: an existing file in the folder survives, the received data goes to an alternative name, and part files behave the same way. The user-facing notices should probably mention both the sender's name and the name actually used, which means checking the callers.